The Orvex control has no coverage for a machine that is short on resources. That means a camera whose settings another program holds, no audio devices, and no encoders at all. We need to show three things. Setting a held property must not count as a failure, and the preview should visibly say the setting is held. With no sound device, the audio lists stay empty and the capture request asks for no audio. Start must tell "recording cannot begin" (status -1, no file written) apart from "device cannot be opened" (an error thrown).

Today the members test builds Orvex against the discovered catalogue and exercises puts and Start with a working device. Nothing checks how Orvex behaves when the camera's driver refuses a write because another program holds the setting, or when the machine has no audio devices and no encoders. These paths are easy to break. A Busy answer from CameraSettings::set could be turned into a thrown error. An empty audio collection could still leave a default audio device in the CaptureRequest. Start with compression asked for and no encoder could either throw or quietly create a file.

I want a small fake device in the test's anonymous namespace rather than relying on real hardware. HeldCamera implements both VideoDevice and CameraSettings. It reports one YUY2 640x480 format and a sane range, and it answers every set with SettingWrite::Busy. Its createSource throws CaptureError, so it stands for a device that cannot actually be opened. I pass it in a DeviceCatalogue with no audio devices and an empty EncoderCatalogue.

The test should pin down several things. Putting Gain must not throw, and the view's grabbed image must change afterwards. Comparing images is crude but sets no particular wording, so it only requires that the view says something. Both collections, AudioDevices and VideoCompressors, must count zero. Putting AudioDevice to index 0 must throw CaptureError. The core's captureRequest must have neither an audioDevice nor captureAudio set.

For Start I set UseVideoCompressor, CaptureToFile and a file name, and expect Value::i16(-1) with no file on disk. This is a refusal that is reported, not raised. After that, with CaptureToFile off, Start must throw CaptureError, because opening the source itself fails. Ordering matters: the compressor check must come before any attempt to open the device, or the first Start would throw instead of returning -1. That probably needs a look in Orvex's Start. Elsewhere, the encoder catalogue now gives a duplicate long name its factory name, since the windows choose by name. Its test should add a check that no two entries share a long name.